The page aspect ratio dialog ("Seitenverhältnis des Dokuments") takes the whole program settings, although it only touches the four page-ratio values. That ties it to the main window's settings header. It should depend only on those page-ratio values, so it can be built and tested without the full program settings.

Right now TSeitenverhaeltnisForm takes a ProgramSettings& and keeps it in m_settings. The dialog only reads and writes DokSeitRatioArt, DokSeitRatioBreite, DokSeitRatioHoehe and DokSeitRatioNeuesBlattVollflaeche. Yet it has to include the main window's settings header and forward-declare ProgramSettings. I'll move those four fields into a struct of their own, DokSeitRatioEinstellungen, placed next to SeitRatioVorgabe in the document header. It keeps the same defaults and gets a defaulted operator==. ProgramSettings then inherits from it, so every existing access like settings.DokSeitRatioArt keeps compiling unchanged, and the settings store needs no edits.

The constructor and member then take DokSeitRatioEinstellungen&, and the form drops its settings include. Callers that pass a ProgramSettings still work, because the reference binds to the base. That is why I prefer inheritance to a nested member, which would force every access to be renamed. A test should check that a dialog given a bare DokSeitRatioEinstellungen stores both pages on OK and leaves them alone on cancel.